The test helper that paces captured audio into the private PulseAudio sink only feeds bytes at real time, one block every 100 ms. Tests of the live signal mark and hint need whole seconds of audio, so they run slowly. Feeding should optionally run faster than real time.

Today FeedPaced stops any earlier feeder and then starts a thread. The thread opens the fifo with O_WRONLY | O_NONBLOCK. It then writes kBlockBytes per step and sleeps until a deadline that advances by a fixed 100ms each step, polling for POLLOUT before each write. So a recording of N seconds takes about N seconds to push through. That is a problem now that the live mark only settles after each second's shown rate is judged.

I want to add a speed argument and divide the step interval by it. I am not dropping the sleep, because the pacing still has to let the capture side read steadily rather than being flooded. I clamp speed with std::max(1, speed) so that zero or a negative value cannot divide by zero or go negative; either falls back to real time. The lambda has to capture speed by value. Every caller of FeedPaced, and probably its declaration in the header, needs the new argument. A test should check that a higher speed finishes in proportionally less time and that the bytes fed are unchanged.